Flat draws use a projection whose near plane is at 0, so every fragment gets the same depth. When these draws use GL_LEQUAL, they still pay for the depth test even when the buffer can only make every fragment pass. We want that wasted depth work dropped in those cases. Results must not change when other draws have written smaller depths.

Right now glClear flushes the batch and clears the buffers, and glClearDepth only forwards the value to emscripten_glClearDepthf. Nothing records what value was cleared or whether a depth clear happened. Batching wants to skip the test for a flat projection under GL_LEQUAL, where the shader gives every fragment 0.5. That skip is only correct if nothing in the buffer is below 0.5. So this file has to feed that knowledge in. glClearDepth keeps the value, clamped to [0, 1] as GL clamps it, in glState.clearDepth. glClear with the depth bit then sets depthBufferAtLeastFlat from clearDepth >= 0.5.

The check has to happen at clear time, not when glClearDepth is called. The buffer only takes on that value when it is cleared. I put it after the inBegin early return and after flushBatch. That way draws already queued keep the state they had, and stateVersion-driven rebuilds on the batching side probably pick up the change. A clear without the depth bit leaves the flag alone. A clearDepth below 0.5 turns it off. Tests should cover three things: a flat GL_LEQUAL draw after clearing to 1 skips the test; after clearing to 0.4 it keeps the test; and after a non-flat depth-tested draw the test comes back.